Every solo start (no positional arguments) pops up the Vexo42 lobby download window, even for players who never use the lobby. Solo players want a way to stop it appearing at each start and still be able to open the window later from the Help menu.

Right now processparams shows m_download unconditionally whenever m_positional is empty, and Tdownload has no way to say "stop asking". I'll give Tdownload a "Don't show this again" check box next to the solo button. It will have a setter and getter, and a dontShowAgainChanged signal that forwards the box's toggled. Tdownload shouldn't write settings itself. Tchat already owns m_settings and settingsPath(), so the header only needs a QCheckBox forward declaration, the two accessors, the signal and the member. The setter blocks signals while it checks the box. That way, setting the saved state at startup doesn't re-save the same value.

In Tchat, the handler will set m_settings.showLobby and call TableSettings::saveShowLobbyTo, which probably needs adding in the settings code. With the window hidden, the lobby becomes unreachable, so setDownloadWindow also adds a "Vexo42 Lobby" item to the Help menu. At startup I'll load the saved settings, set the box to match, and show the window only when showLobby is true. A test should pin three things. Toggling the box emits the signal. The setter emits nothing. The saved value round-trips, so a later solo start skips the window.